Failures in the app permission service, such as a failed runtime status check or a failed permission request, are only logged through plain qDebug. They get lost among debug noise and cannot be filtered by subsystem. These failures should surface as categorized warnings so they are visible in normal logs.

Right now, when _runtime->status(permission) throws in askRuntime, or when request() throws for a given AppPermissionType, the catch block writes the error text with qDebug().noquote(). That output is uncategorized debug output. A production build or a logging filter can drop it or cannot tell it apart from chatter. The project is moving to categories declared in core/logging.h: notifications use lcNotification, the scheduler uses lcScheduled, and the Linux runtime permissions code uses lcPlatform. Permission handling sits on that platform layer, so lcPlatform is the right category here, and these are genuine failures, so qCWarning fits.

I include core/logging.h and swap both catch handlers to qCWarning(lcPlatform). The message strings and the "[AppPermissionService]" prefix stay unchanged, so anything grepping existing output still matches. The catch(...) branches stay silent as before. The QDebug include probably remains needed for the streaming. A test could install a message handler and check that a throwing runtime produces a QtWarningMsg in the platform category.